The web build needs to choose its text language from the browser's preferred languages (navigator.languages), and it should do so exactly as the desktop does from QLocale::uiLanguages. Today that rule exists only inside the Qt desktop code. A second copy of it could drift from the first, so the browser and the desktop might choose differently for the same list.

At the moment ChooseGameLanguage walks the QStringList in order. For each name it takes the part before any '-' or '_' and lowercases it. It returns English on "en" and Japanese on "ja", and Japanese when neither appears. The GameLanguage enum is also declared in this Qt header. None of that can run in the emscripten page, which has no Qt. I'll move the rule, with the enum, into a plain std::string ChooseLanguage in the options rooms (text_language.h). The Qt function then just converts each QString with toStdString and delegates. That is thinner than keeping two parsers and comparing them.

The tests should pin down the ordering: English wins only when it comes before Japanese, with unknown names like "fr" or "C" skipped. They should also cover empty lists and empty, "-" or "_" entries, "en_US.UTF-8", case folding ("EN-us", "JA"), and near misses like "eng", "enx-ZZ" and "jav", which must not match. The header comment should now point readers to ChooseLanguage.